Web list subscriptions are stored as numbered url/list keys plus a count in one ini section. Today reading them takes one file read per key, and saving them writes each key, then the count, then deletes leftovers, all as separate saves. If another program reads while we save, or saves while we read, it can see a mix: a new count with old entries, or half-written pairs. Reading and saving the subscriptions should each be all-or-nothing, so a reader always sees either the old set or the new set, never a blend.

Right now ReadWebSubscriptions asks ReadProfileInt for "count" and then calls ReadProfileString twice per entry. Each call opens and parses the ini file again, so a save by someone else between calls can pair a url from one version with a list from another. It can also give a count that does not match the entries. WriteWebSubscriptions is worse. It calls WriteProfileString for every url and list key, then for "count", then calls DeleteProfileKey for the old surplus entries. Each of those is its own save, so a concurrent reader can see any point in between. A failure partway also leaves the file half-updated, and the delete results are ignored.

The profile layer already has ReadProfileSection, which returns the whole section's keys from one reading. For reading, I give ProfileSection String and Int helpers that behave like ReadProfileString and ReadProfileInt: trimmed key, case-folded match, first key of that name wins, and TextToInteger on the trimmed text. ReadWebSubscriptions then works from one snapshot. For writing, I add WriteProfileStrings, which applies a batch of key updates and key removals to the lines in memory and calls Save once. I build the url/list pairs and "count" into the values, and put the surplus url/list keys into removed. Wrapping the old calls in a lock is not an option, because the other party is another program, not our own code. A single save is the only guarantee the file layer can give.

There are a few edge cases. old_count comes from a file someone else may have edited, so I bound the removal loop by std::min<int64_t>(old_count, kMostWebLists), which needs <algorithm>. That matches the read side, which never looks past kMostWebLists anyway. Values with line breaks must still be cut at the first \r, \n or NUL, as single writes do, so a value cannot add a line. Invalid key names must make the whole call refuse before anything is saved. If the section does not exist, it is appended once, and later keys go into it.

Tests should check that one batched write leaves the same text a sequence of single writes would, both for an existing section and for a missing one. They should check that an injected newline in a value does not add a key, and that removing a missing key is harmless. They should also check that section.String and section.Int agree with ReadProfileString and ReadProfileInt, including case and spaces in the key and odd count text. Finally, an empty key name must be refused.